When the nuvfx example's get or put is interrupted with Ctrl-C or killed with SIGTERM, the process just dies in the middle of the transfer. A download can leave its half-written new file lying beside the target, or an appended file longer than it was. It can also leave a newly created file holding only part of the data. Interrupting a transfer should end it at once with exit status 2, and the local file should look as it did before. The exception is a resumed download, which should keep what already arrived. The usage text should say this. Serve's --port should also be checked as a real port number.

Today main blocks the stop signals and hands them to Serve, which waits for them. A get or put, though, runs Transfer directly on the main thread, and nothing ever reads the blocked signals. A SIGINT during a download therefore does not end it promptly, or it ends the process with whatever the writer left on disk. For an overwrite that is probably a hidden replacement file beside the name. For create it is a partial file, and for append the original grown by part of the body. Resume is the one mode where partial data is the point, so it should be left alone.

I'll run Transfer on a detached thread and have the main thread call ExampleOptions::WaitForStop on the same signal set. Whichever finishes first takes a static mutex, flushes, and calls quick_exit. Unwinding the transfer thread cleanly from a signal would need cancellation support in the library's blocking calls, and I don't have that. quick_exit skips static destructors, so they can't race with the still-running thread, and the mutex keeps the two endings from interleaving. The exit code on a stop is 2, matching "any other failure".

Undoing the local file while the transfer thread may still be writing is the delicate part. If I just unlink or truncate, a later write through an open descriptor can grow the file again. So first I look in /proc/self/fd for every regular-file descriptor whose dev and inode match a file of this download, and dup3 /dev/null over it. After that any remaining writes go nowhere. Only then do I act, and only on files this process actually held. For an overwrite that means unlinking the replacements beside the name. I find those as hidden names containing ".nuvfx-", and probably I should confirm that pattern against the writer's naming. For a create where nothing existed before, I unlink the file at the name. For an append I truncate back to the size that lstat recorded before the transfer, but only if the dev and inode still match that earlier file. The file is reopened with O_NOFOLLOW and its identity checked again through fstat. If the file was not held by us, I leave it. Another process may have put it there, which fits the writer's new rule that Commit refuses to rename anything but its own replacement.

The edge cases follow from this. A local path with no directory part uses ".". If the directory can't be opened, or /proc/self/fd or /dev/null is unavailable, undo does nothing rather than guess. TakeHeld parses descriptor names with ExampleOptions::Number and skips the /dev/null descriptor itself. An upload (put) changes no local file, so Undo returns early for anything but Get, and likewise for Resume.

Alongside this, the local Number helper moves to ExampleOptions with an explicit upper bound, since another example has the same one. The --retries, --first and --last checks call it with 2147483647. Serve's --port goes through ExampleOptions::Port so that junk is rejected at parse time. The usage text and the header comment describe the stop behaviour. In main, a non-serve command never returns from TransferUntilStopped, so Serve is only reached for serve.

A test should run the tool as a child process against a server that sends part of a chunked 200 body and then stalls. It sends more than a download gathers before it writes, so bytes really reach the disk. Then it signals the child. It should check for exit 2 and check, per mode, that no replacement remains, that the old file is intact for overwrite, and that no file exists for create. It should also check that an append is back at its old length and that a resume keeps the partial data.